When the logger can find neither the common data folder nor the module folder, it still builds a log file name from the remaining parts. The result is a stray file such as "..x86.root.log" in whatever directory the process happens to run in. In that case, log lines should go to standard error instead, after one line explaining why, and no file should be opened anywhere.

Today ComputePrefixLocked starts from logFolder_ or, failing that, moduleFolder_, then appends the exe base name, log name and the other parts. When both folders are empty, the prefix degenerates to something like "..x86.root." and Write appends to that relative name in the working directory. Init makes this worse: it appends a backslash to a module folder that doesn't end in a separator, so an empty ModuleFolder() becomes a lone separator and the log would land at the root. I'll leave an empty module folder empty, and have ComputePrefixLocked return an empty string when there is no folder. Write then treats an empty prefix as "no file" and hands the already-formatted text to a new WriteToStandardErrorLocked. It is called under mu_, so lines still don't interleave.

The fallback should print the explanatory line once per logger, not before every line, so I'll track that in toldNoFolder_ and clear it in ResetForTest. FilePath should return empty in this case rather than a bogus name, and its header comment should say so, as should the class description. The test should give both folders as empty strings. It should use a filesystem that records every open, then check the exact stderr: the notice line followed by the stamped lines with the same escaping as file output. It should also confirm that nothing was opened and that FilePath is empty.